Adding or editing a texture record works in the dialog's terms: flips are combo-box positions, and the page is a list position where one past the last page means "Add Page". A script or the command line can't say plainly "flip X, new page". Adding a record that names a page that doesn't exist is accepted without complaint. A grid add on a missing page quietly does nothing. Refusals also don't say which file they concern. I want record fields to carry real values, an explicit new-page choice, and refusals that name the file and the missing page.

Today `RecordFields` holds `flipXIndex`, `flipYIndex` and `pageIndex` as dialog positions. `FlipValueOf` turns index 1 into 0 and anything else into -1. `FlipIndexOf` goes the other way. `NewRecordFields` needs the project only to point `pageIndex` at `PageCount()`, the "Add Page" entry. `StoreRecordFields` falls back to `pageIfUnchosen` when `pageIndex` is negative, and otherwise stores the index as the page. So "new page" is encoded as "the page number equal to the current count". That only works because `RecordNeedsNewPage` later treats any `Page >= PageCount()` as needing one. `AddTextureRecord` checks nothing about the page. A caller passing page 40 to a two-page file gets a record pointing at page 40, and nothing says why.

The cause is that the model leaks the combo box's layout. I'll make the fields carry what a record holds: `flipX` and `flipY` as the stored `int8_t` values, `page` as a real page index, and a separate `newPage` flag. `StoreRecordFields` then copies flips straight through and picks `newPageIndex` when `newPage` is set. `AddTextureRecord` and `EditTextureRecord` both pass `project.PageCount()` for that index, which keeps `RecordNeedsNewPage` working as it does now. `FieldsOfRecord` fills `newPage` as false. `NewRecordFields` no longer needs the project.

I could instead keep the index scheme and translate at the command line, but that spreads the "count means new" convention into a second place. The command-line file also carries its own `PageIndex`/`RecordIndex` helpers, each with a hand-built "does not exist" message. The shared `HasPage` and `NoSuchPage` in the project code give one wording, "Page N does not exist (the file has M page/pages).", with the file path as subject. Using them here means the dialog and the command line refuse the same way.

So `AddTextureRecord` refuses when `newPage` is false and `HasPage` fails. `AddRecordsFromGrid` now refuses a missing page where before it returned a silent `Done(false)`. It also checks the page before the cell size, so a bad page and a zero-width cell together report the page. `CheckRecordEditable`'s two refusals gain `project.filePath` as their subject. Everything moves from `OpResult` to `Outcome`, and `check.ok` becomes `IsDone()`. `AddRecordFromRectangle` only changes type; its negative-page and empty-rectangle early returns stay silent `Done(false)`.

`AddRecordTitle` and `EditRecordTitle` go away from here, as do the flip helpers. Their callers, probably in the dialog code, need to build titles and map combo positions to and from flip values themselves. Anything still reading `pageIndex` or `flipXIndex`, or calling `NewRecordFields(project)`, must be updated. The dialog's "Add Page" entry has to set `newPage` rather than a position.

Tests should pin down several behaviours. Adding with `newPage` stores `Page == PageCount()` and `RecordNeedsNewPage` is true. Adding with a nonexistent page is refused, with the exact message text and the file path as subject, and no record is appended. A grid add on a missing page is refused even when `across` is 0. Editing with `newPage` moves the record to `PageCount()`. `FieldsOfRecord` followed by `StoreRecordFields` round-trips flip values of both 0 and -1. `CheckRecordEditable` on index 0 is refused and names the file.